Encoding alpha lines is slow when a field is mostly one long run of the same byte. That is the usual case early and late in a wipe. The encoder checks the run one byte at a time, so those frames take longer than they need to and slow the whole export. Long runs should be measured much faster, and the encoded output must stay byte-for-byte the same.

Today EncodeAlphaLine measures each run with an inline loop. It starts at 1 and steps while run < n, run < kMaxFill + 3 and p[run] == p[0]. When most of a field is a single value, that loop makes one compare per byte along nearly the whole line. I'll pull the run measurement out into a helper, RunLength(p, limit). The caller passes the smaller of n and kMaxFill + 3, so the bound is the same as before. Under __SSE2__ the helper compares 16 bytes at a time against a broadcast of p[0]. On the first mismatch it returns run plus the count of trailing ones in the movemask, found with ctz of its complement. A byte-at-a-time tail loop finishes the rest and is the whole path on non-SSE2 builds.

The vector loop only runs while run + 16 <= limit, so it never reads past the limit. Because limit is at least 1 (n > 0 inside the loop), p[0] is always valid. The rounding down to a multiple of 4 and everything after it stay the same. A test should compare the helper with the scalar count on runs ending inside a 16-byte block, exactly on a block edge, at the limit, and in the tail. It should also check that whole encoded lines match what the old encoder produced.